Several host test files each carry their own copy of the same loop: a stereo buffer with left = mid + side and right = mid − side, built from two sines. Only the rate, amplitudes and frequencies differ between copies. The duplication should go, so the test signal is defined once and stays the same in every test that uses it.

In this file, lowSideSignal builds a two-channel buffer of Expected::defaultSignalLength(rate) samples. It writes a 0.3-amplitude 1 kHz mid and a 0.5-amplitude side at sideFrequency, then stores m + s on channel 0 and m − s on channel 1. The same loop appears in other host tests with testRate or bypassTestRate and a 30 Hz side. One test already has a general midSideSines function that takes numSamples, rate, the two amplitudes and the two frequencies, but it is local to that test.

I'd rather promote that existing function into a shared tests/host header than add another helper or a template. Every copy then becomes a one-line call that keeps its own rate, length and frequencies. The body must stay exactly the same: double-precision math, a cast to float per sample, and the same channel order. That keeps the measured side levels unchanged. Each caller needs the new include, the test that owned the function must drop its local copy, and the existing level tests should still pass as they are.